When writing the local copy fails, the sparse-file interface says only "it failed": a write or close gives back false, and create gives back null. That leaves the delta update unable to say why the copy could not be written. The wanted outcome is that create, write and close each carry the system's cause of a failure, and that close reports the first cause. The update's reason and trace can then name it.

Today `SparseFile::WriteAt` and `Close` return bool, and `CreateSparseFile` returns a bare `unique_ptr` that is null on failure. Any system error code is thrown away at this boundary. The delta run is gaining a `DeltaResult` with an outcome and a reason, and its `CopyFailed` helper appends `DescribeSystemError` when the cause is known. Only a cause that travels up through this interface can fill that in. I am switching WriteAt and Close to `SystemResult`. Close should keep the first failure from any earlier write, so a later error does not hide the real one. Create returns a small struct that pairs the file with a `SystemError` explaining a null file. I prefer that over an out-parameter because the cause comes back with the file.

The platform implementations need a look, because they have to record the first error. Callers such as the delta run must switch to the new types. Tests should check that a failed write's cause comes back from Close, and that a failed create gives a known error.